Bulk transfers such as a G2 DMA finish instantly, and the CPU keeps running instructions as if the bus were free. Instead the CPU should stall for the bus time the transfer takes, and it should stall the same way under the interpreter and the recompiler. Emulated time should keep advancing during the stall, as it does while the CPU sleeps.

Today RunSlice runs up to kSh4SliceSteps instructions and stops early when the CPU sleeps or an instruction returns a stop code. Unless an instruction returns a stop code, it adds a full kSh4SliceCycles to frameCycles, then ticks the peripherals and checks interrupts. The CPU state has no record of bus occupancy, so a transfer started by a store costs nothing. I will add a busWaitCycles field to TSh4State and give the CPU a WaitForBus(cycles) entry point. The wait first fills whatever room is left in the current slice by raising sliceCycles. The rest goes into busWaitCycles, which saturates at the largest 32-bit value instead of wrapping. A separate PassBusWaitSlice takes one slice's worth off the count, so both engines drain it identically.

In the interpreter a waiting slice runs nothing but still counts as a full slice, the way a sleeping slice does. This works only if sliceCycles counts steps while the slice runs. That way a wait begun mid-slice pushes the count past the limit and ends the loop. The caller's sliceCycles has to be restored afterwards. The slice must also still complete a pending delayed branch. Tests should pin down the G2 case: the first slice ends right after the store, 108 slices run nothing, and the 109th resumes with sliceCycles unchanged. They should also cover saturation and the recompiler dispatcher's waiting turns. The dispatcher side probably still needs its own handling.